The pane view, pane layout and related headers use brace and wrapping choices that differ from the project's preferred layout. Opening braces of control statements, namespaces, enums and case blocks sit on their own lines. `else` starts a new line after the closing brace. Wrapped boolean expressions break after `&&`. Trailing member comments drift out of alignment. Bring these files in line with one consistent style: attached braces for statements, `} else` on one line, and operators leading continuation lines. Behaviour must not change. The point is to keep diffs readable and stop every later edit from reopening style arguments.

Right now these files put the opening brace of almost every block on a line of its own. That covers the anonymous namespaces, the `if` and `for` bodies in `ZoomToWindowRect`, `OnTimer`, `DrawFrames`, `DrawSelectionOutline` and `PanesImage`, the `switch` and `case TRACK_MOVE:` blocks in the tracking functions, and the two anonymous `enum`s in the header. Function definitions such as `ToQRect` and `CPaneView::ZoomToWindowRect` also put their brace on its own line, and those I want to keep as they are. `else` follows a closing brace on the next line. `SnapshotShown` wraps its condition with `&&` at the end of the first line. The trailing `///<` comments on members are aligned inconsistently from group to group.

The cause is simply that the code was written or formatted under a different convention from the one we now want. Only part of the style differs, which is why I should treat the different constructs separately. Statement blocks, namespaces, enums and case labels attach their brace. Function bodies keep theirs on a new line. `} else` and `} else if` go on one line. Long boolean expressions break before the operator. Trailing comments line up within each run of consecutive members. A short member template such as `DragFlag` fits on one line.

I would rather drive this from the formatter settings and run the formatter over the affected files than edit braces by hand. Hand edits in a few touched spots would leave the files half in each style, and the next automatic format would churn them again. Doing every file at once in one pass keeps history clear. The reformat is isolated from any functional work, so blame and review can skip it as a block. The cost is a wide change touching many lines, but none of them carries logic.

The edge cases are the places where layout meets meaning. In `paintEvent` the `else` branch after the braced `if (panes.isNull())` has an unbraced single statement. It becomes `} else` followed by `painter.drawImage` on the next line, and it must still bind to that `if`. The `if (SnapshotShown())` above it, whose `else` carries a braced block, becomes `else {`. The lambda passed to `QMetaObject::invokeMethod` in `showEvent` keeps its own brace placement, and only the `if` inside it changes. The `case TRACK_MOVE: {` block keeps its scope, which matters because it declares locals. The comment alignment in the header only moves whitespace before the trailing comments, so it has no effect on declarations.

Other files in the same area carry the same brace habits: the tracking and status code for `CPaneView`, the header declaring it, and the layout code with `FitAxis`, `FitImage`, `Arrange` and `Resize`. They need the same pass, or the inconsistency just moves. Any other sources still in the old style probably need a look too, so the whole tree ends up uniform rather than just these files.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. Comparing object code before and after for these translation units would give stronger proof that only whitespace moved. Going forward, a formatter run in check mode over these files should report no differences, and that is what should stay true.